Exporting a long sequence as a GIF freezes the window with no sign of progress, and the only way to stop it is to kill the program. GIF making should run under a progress dialog that shows how far it has come. Pressing Cancel part-way should stop it cleanly: no file written, no save prompt, and no error box.

Today OnExportGif asks for a scale and then calls SequenceGif inline with a lambda that renders each frame through FieldPicture. On an empty result it shows the warning, and otherwise it calls ExportFile. Nothing reports progress and nothing can interrupt the work. I want the work handed to the modals' RunWithProgress, so it can run off the window's thread under a dialog. That means the work cannot capture locals by reference. It takes its own copy of the sequence, the grid flag and the scale, and it writes the GIF and the error into a shared_ptr result, because the work may outlive the call if the program ends first. If RunWithProgress returns false, I return before the failure box and before ExportFile, so a cancel stays silent. SequenceGif needs a progress parameter that it calls after each frame.

In the test, the fake modals runs the work at once and records the label and each fraction. With three frames and progressBeforeCancel set to 1, the work should be told 1/3 and then 2/3 and stop. The label should be "Making the GIF animation...". The save dialog should not be asked, the directory should stay empty, and no message should be shown. A second run with no cancel should report 1/3, 2/3 and 1.0 and write a readable GIF of three pictures.